Fonts added from a System file or font suitcase are missing when some of their resources are stored compressed, as System files do for some fonts. Text then falls back to the wrong face. Compressed font resources should be read as their real contents so those strikes are usable.

Today data_of fetches a resource by calling MacBin_ReadResourceData twice. The first call, with a null buffer, gets the length, and the second fills a vector of that size. That hands back the raw stored bytes. For a compressed font resource those bytes are the compressed stream, so parsing them as a font gives garbage or nothing. I want to switch both calls to MacBin_ReadResourceUncompressed, keeping the same size-then-fill pattern. This fixes every caller of data_of at once, rather than having each font parser detect and expand compression itself. It also reuses the library's own decompression.

The checks should stay as they are. A length of zero or less still yields an empty vector, and a short second read still yields empty. I should still check that the uncompressed call returns the plain length for resources that are not compressed, so ordinary fonts keep loading. The MacBin_AddFontFile header comment needs a matching note. A test should add a System file containing a compressed font and check that strikes are taken from it.